Sends between processes do not yet handle a peer that is alive but not answering, or a frame from another process that carries a number where the message needs a pointer. A stopped process should not hold every sender for the full limit on each message; each send to it should give up, and the messages it was given should still be handled in order once it runs again. A peer that is slow but still serving, for example in a nested send or a dialog, should be waited for past the limit. A number in a pointer slot should be refused and never reach a handler, while null pointers and plain numbers still get through.

The process tests already stop a peer with SIGSTOP and expect a copy-data send to end as TimedOut, then resume it and check that a ping is answered again. They do not cover what happens next. I do not test whether a second send to a peer that is still silent waits the whole limit again. I do not test whether the messages given up are still handled, or in what order. Nothing checks that a peer that is busy but alive, serving nested sends while its handler runs, is not cut off. And EchoProc reads the COPYDATASTRUCT pointer without checking it, so a null lParam for WM_COPYDATA would crash the test child before the test could show that such a frame is delivered.

The underlying need is to tell silence apart from slowness. A plain time limit cannot do that. A thread whose handler shows a dialog, or sends back to us, keeps answering other sends while it is busy. The port side now answers a ping request without dispatching it, and PollServing can add up the time it spends serving. Together these probably let the sender ask whether the peer's thread still serves, and leave out of the limit the time it spent serving itself. Simply raising the limit would not help a stopped process. A liveness check alone would not help either, because a stopped process is still alive.

For the stopped peer I want a test that pins down the full behaviour. The window appends each digit it receives to a number, reports the number over the channel and returns it. With the stall limit at 300 milliseconds, I send 1 and then 2 while the peer is stopped, and both end as TimedOut. After SIGCONT the channel must report 1 and then 12, which shows that both messages were handled in order. A third send must then return 123 as its result. That last send only succeeds if the sender now treats the peer as answering again. The NotifyTest teardown will need to restore the limit to 5000 milliseconds, because that test also changes it.

For the live case, the limit is 500 milliseconds and each side stays busy for 2000, four times the limit. A window in this process serves sends for that long before returning 10. The child's handler sends to that window, then serves for the same span, and returns the answer plus one. Waits happen in both directions on live threads, so the result must be delivered and equal 11. The time spent serving has to be kept out of the stall count, or this test will time out.

For foreign frames, MakeRequest now classifies lParam by LParamKind, so the receiving side can probably check a frame against the same kinds. The fixture's FramesWithANumberForAPointer supplies the bad frames, and each one sent with SendAsAnotherProcess must come back Refused. The positive half matters as much. A WM_COPYDATA with no data must reach EchoProc as a null pointer and return -1, which is why I add the null check there. A WM_SETTINGCHANGE with no text must be delivered. A kPing whose wParam and lParam are both kForeignNumber must return kForeignNumber + 1. Finally the child must exit with status 0 on kQuit, which proves it survived every frame.

Outside this file, the notification tests gain a stopped-process case, and the add-on window tests gain a check that no window takes a foreign number for a pointer. Here I also update the header comment and include <string>.